The align command's subwoofer judgement always uses a fixed band of ±3 dB over the fit range. An installer cannot widen or narrow it from the command line, although some rooms or specs call for a different tolerance. I want a `--sub-tolerance DB` option on align that sets the subwoofer's band to ±DB, defaulting to 3. It should be refused outside a sensible range and refused unless the channel is the subwoofer (channel 5). The usage text should also explain the existing --seats/--volume and --smoothing choices, which it barely mentions today.

Today the align command accepts a known set of options that includes fit, smoothing, max-boost, seats, volume, set-level, installer, mic and notes. The parser turns each into a field of CtlArguments. The runner then builds a FitRequest from these fields and judges the result with a ToleranceBand from BandFor(channel, fromHz, toHz). Nothing lets the user set the subwoofer's tolerance. The fit request now carries a subwooferToleranceDb that defaults to 3.0, and BandFor takes it as a fourth argument. So the command line is the missing piece, and it must reach that request field.

I'll add "sub-tolerance" to align's option list in Commands(), so it is accepted only for align. In ParseArguments it parses as a double in the same way --max-boost does. I'll check it with a negated range test, !(db >= 0.5 && db <= 12.0), so that NaN is refused as well. Its lower bound is 0.5 rather than max-boost's 0: a band of ±0 would fail every subwoofer fit, so a zero value makes no sense. The upper bound of 12 matches max-boost's. It lands in result.subToleranceDb, an optional, so the runner can apply the 3.0 default with value_or.

The option only means something for the subwoofer. I'll add a cross-check next to the existing ones, such as --store without --apply and --seats with --volume. It gives an error when subToleranceDb is set and the channel is not 5. I considered ignoring the option silently on other channels. An explicit error fits better with how the parser already treats option combinations that make no sense, such as --smoothing under --fit exact.

The usage line for align gains "[--sub-tolerance DB]". The help paragraph also picks up a sentence about choices it has not explained until now: --seats and --volume (m3) set the x-curve's slopes, and --smoothing chooses 1/3 octave (the default) or 1/6. The --store sentence ends with a semicolon so the extra sentences follow on. Elsewhere, the runner passes the value through to the request and to BandFor, and the JSON output can report subToleranceDb for the subwoofer. The alignment dialog gets a matching spin box with the same 0.5 to 12 range and a default of 3.0, so the GUI and the CLI agree.

Tests for the parser should pin down several cases. Values of 0.5 and 12 are accepted, while 0.4, 12.5, a non-number and NaN are refused with the "--sub-tolerance needs 0.5 to 12 dB" message. The option given with a channel other than 5 is refused with the "needs --channel 5" message. When the option is omitted, subToleranceDb stays unset, so the default of 3 applies. A runner-level test could also check that the JSON reports the chosen tolerance for channel 5.